Since the table started keeping named mutexes alive after their preference objects go away, two things regressed. Names belonging to an earlier profile folder stay held for the life of the process even though nothing will ask for them again. And at process end the unused names are no longer let go, where before they were released as each preference object ended. Unused entries should be released in both cases, without touching entries still in use.

Today the table only drops entries when a new path arrives and the table already holds kKept entries. It then drops every entry whose mutex use_count is 1, meaning only the table holds it. So when the profile directory changes, entries tagged with the old profile sit there until the table fills, and at exit nothing releases them. I want to widen the existing sweep by adding a predicate. The loop stays the same, but an entry is dropped only if it is unused and the predicate accepts it. In the acquire path, while the lock is held and right after ForgetParentsHandles, I sweep unused entries whose profile differs from the current zp::ProfileDirectory(). The full-table case passes an always-true predicate. Entries still held by a preference object are never dropped, whichever profile they belong to.

For exit, I register an atexit handler where the table is first created. It takes lock_ and drops all unused entries into a local vector. The handles are destroyed after the lock is released, which matches how callers already handle dropped. To keep the lock handling clear, the non-template overload takes the lock itself and the templated one expects it held. I still need to check whether the handler misbehaves in a forked child that exits before ForgetParentsHandles has run. Tests should check three things: an unused entry from another profile is dropped on the next acquire, a held one survives, and unused entries are released at exit.